The interpreter benchmarks don't measure the real operator instructions. The global-update loop uses a hand-written test command that pops two DINTs and pushes their sum. That only approximates what a real operator does, so it can drift from the shipped code and hides how the actual operator classes perform on a channel's machine. Floating-point arithmetic isn't benchmarked at all. I want the benchmarks to run the project's real operator instructions, and to gain an LREAL arithmetic loop of multiply, add and divide. This shows the cost of real-valued operators per step.

Right now the benchmark file defines its own AddDint command. It pops two signed 32-bit values through the machine's virtual popS32, adds them with wraparound through uint32_t, and pushes the result. BM_GlobalUpdateLoop uses it to increment a global at cell 10. The comment says it "stands in" for an arithmetic operator. Its timing therefore says little about the real operator classes, which probably dispatch differently. The conversion family, for example, binds typed operations to the machine's static type so they inline on a channel's interpreter. Real-valued operators aren't benchmarked at all.

The operator table now has a registry keyed by family and kind. operatorFor(family, kind) returns an entry whose make takes an operand argument, and every arithmetic entry has an empty operand shape. So I'll delete AddDint and add a small helper, op(family, kind), that calls operatorFor(...)->make({}). The benchmark programs then contain exactly the instructions a compiled program would. Keeping a local class would just duplicate the shipped code. Constructing the concrete classes directly would tie the benchmark to their names. The helper dereferences the lookup without checking it. That's fine for combinations known to exist: Add, Mul and Div all cover Dint and Lreal. A wrong pair would crash rather than report cleanly, so I'll only use those pairs.

For the new BM_LrealArithmeticLoop I need a recurrence that stays finite. Otherwise the loop could hit infinities or NaNs after billions of iterations and measure a different path. The map x := (x·1.0000001 + 0.5) / 1.0000002 has its fixed point at x = 0.5 / (1.0000002 − 1.0000001) = 0.5 / 1e-7 = 5e6, where the map's slope (1.0000001 / 1.0000002) is below one. So it settles there. The loop follows the existing pattern: ConstLint 10; Ld 1; constant; MulLreal; constant; AddLreal; constant; DivLreal; ConstLint 10; St 1; Jump back. Mul comes before Add, matching the expression's evaluation order.

The include of the operator table header has to be added. The DINT loop keeps its shape with the real AddDint in place, so its numbers remain comparable in intent. Correctness of the operators themselves belongs to the separate operator tests: registry contents, selection, results against a reference, and allocation-free stepping. The benchmark only needs to link and run.